The fuzz target for the shot and scene readers is more involved than it needs to be. It writes the same input to two scratch files with generic names ("shots.txt", "scenes.txt") that do not look like anything the tool writes. So the subtitle writer, which scans the folder for stale temporary files, never sees a realistic list name. The checks for the two strict readers are two near-identical loops that can drift apart. I want the harness to feed one input file, named like a real scene list, to every reader and the subtitle writer, with each strict reader held to the same promises in one place.

Today the harness keeps a static folder under /tmp named after the process id, created once through a lambda in scratchPath, and writes each input twice. It writes it first as shots.txt for readShotRecords and the strict readers, and then again as scenes.txt for writeSceneSubtitles. At the end it removes shots.txt, scenes.txt and scenes.srt. checkStrictReaders runs readShotList and readSceneList at frame counts 100 and INT_MAX. It checks the two results with two hand-copied loops: shots must start at frame 1, and every entry must end at or after its start, no later than the frame count, and begin one past the previous entry's end. A refusal must always come with a non-empty error.

The bytes are the same for every reader, so the second file buys nothing. The generic names are the real weakness. The tool writes lists named stem_shots.txt and stem_scenes.txt, and the stale temporary files it clears are tied to those names. A file called scenes.txt probably never drives the subtitle writer and its folder scan through the paths a real run takes. I'll write the input once as clip_scenes.txt in the per-process folder and hand that one path to readShotRecords, the strict readers and writeSceneSubtitles. The subtitles should then land in clip_scenes.srt, which is the second file I remove. I still need to check that writeSceneSubtitles derives its output name that way, or the cleanup leaves files behind between inputs.

I'll also drop the static initialiser and create the folder on every input. mkdir on an existing folder just fails harmlessly. If something clears /tmp during a long fuzzing session, the next input recreates the folder instead of every write failing silently from then on. The cost is one syscall per input, which is negligible next to the scene vote counting.

For the checks, the cleanest single statement of the promise is a template over the entry type. It takes pointers to the two int members that hold the first and last frame (ListedShot::first and last, SceneEntry::start and end), plus a flag for whether the list must begin at frame 1. A refusal without an error aborts. An accepted list is checked only when it was accepted. The "from one" rule also covers emptiness: an accepted shot list that is empty fails, while an accepted empty scene list passes the loop untouched, exactly as before. Separate shot and scene checkers would read more plainly, but they would keep the duplication that lets the two drift. Passing the reader's result, error and list into one checker keeps the reading in the loop, where both frame counts are visible side by side.

Edge cases stay as they are. The shots.size() bounds of more than 1 and fewer than 400 still guard countSceneVotes and decideSceneStarts, and I fold the intermediate votes vector straight into the call. error is cleared between the two readers so a shot-list error cannot satisfy the scene check. Each reader gets a fresh vector per frame count. INT_MAX stays as a frame count so the "last ≤ frameCount" comparison is exercised at the limit.

There is no unit test for a fuzz target as such. What matters is that the corpus still runs clean and that no files pile up in the folder after many inputs, which the fixed clip_scenes names should guarantee. The subtitle writer's behaviour on odd lists, such as saturating huge frame numbers and failing on missing files, belongs in its own test.